The result check reads every byte-encoded configuration as though each byte were one character, whatever encoding the file declares. A result holding bytes its declared encoding rejects, such as invalid UTF-8, therefore passes as merely a different value. The check should read each configuration and its result as the configuration declares, with UTF-8 when there is no declaration. Only a configuration that is not well-formed that way, such as an ANSI file without a declaration, should fall back to one character per byte.

In this helper, `checked` gives `checkWebResult`, `checkServerResult` and `checkDbResult` a `byteSourceOf(config)` for the configuration. That is a single-pass source. The checks are moving to a reading strategy: parse the configuration as it declares first, and if it is a bytes file that is not well-formed that way, parse it again with each byte as one character. The result is then read the same way. That second parse needs the configuration from its first byte again, and a consumed source cannot supply it.

So the check functions now take a `FileBytes` for the configuration, a callable that returns a fresh source on each call. The result stays a plain source. In this helper I switch the three calls to `fileBytesOf(config)`. The encoding sniffing and the `release` argument stay as they are. Elsewhere the fuzzer, the test tables and the pair-based callers make the same switch. The tests should pin down several cases: invalid UTF-8 in an undeclared file is reported as not well-formed; ISO-8859-1 and US-ASCII declarations are honoured; and the ANSI fallback still compares values byte by byte.